Scanning object keys in JsonScanner::ObjectFrom costs more than it needs to. Every key, even a short plain one like most keys are, goes through the full string scan that tracks escapes. Keys should be found faster on the common short, plain case, and behave exactly as before otherwise.

ObjectFrom now calls StringFrom on every key, which walks the string and reports whether it held escapes. Most keys are short runs of plain characters, so that work is mostly wasted. The small-value glance already has an inline loop that does the cheap check. It looks at no more than 32 bytes from the opening quote, advances while kPlainInJsonString holds, and accepts only a closing quote. I plan to lift that loop into ShortPlainStringFrom and have both the glance and ObjectFrom call it. A second copy of the loop would drift from the first.

A null result only means "not short and plain". It does not mean "malformed", so in that case I still fall back to StringFrom and its escaped flag. On the fast path escaped stays false. That is correct, because a backslash is presumably not in the plain table. Tests should cover a key just under and just over the 32-byte window, a key with an escape, a key cut off at end, and an empty key.